The timing tool reports figures for opening the data, walking the list, PDF output, backup and the layout editor, but it says nothing about the list commands now on the main window: the search over the whole list, 一覧印刷, and building the list page from a stored column layout. These are the commands most likely to feel slow on a large file, so we cannot tell whether they are acceptable or catch them getting slower. The tool should also time these commands on realistic, worst-case input and print the figures alongside the existing ones.

The measurement program has a function per area (measurePdf, measureBackup, measureEditor and others). Each returns a small struct of figures, and main prints one line per figure. None of them touches the listing code's search, list print or column layout. That code now has a search (listing::findStatement), a list print (print::listPrintJobs feeding print::render::drawTextLines), and a stored column layout the list page can apply (listing::arrangeColumns with ListPage::applyDisplaySettings). The main form probably now applies ReDsplay.INI at start-up when the layout file exists, so building the page with a stored layout is a start-up cost worth knowing.

I'll add a measureListCommands that follows the same pattern as the other measure functions and fills a ListCommandFigures struct. For search, the worst case is a text no statement contains, because then the whole list is walked before giving up. I time two searches over the Request table ordered by 降順 and started from FindFrom::First. One is on "作業内容", which stands for the twenty work columns. The other is on "氏名", a single column, to show what scanning many columns costs compared with one. Searching for text that is actually present would stop early and measure little.

For 一覧印刷 I don't want to depend on what the main data file happens to hold. I'll make a fresh database under dir/listprint with sample::makeStatements for 10,000 statements and print eight familiar columns at width 12. Whether each column is text comes from print::isTextColumn, so alignment follows the real rule. Grouping is on and perJob is "0". The timed span covers building the jobs, opening a QPdfWriter and drawing every job with ＭＳ 明朝 at 9 points, because that is the wait a user sees. This run is heavier than the rest, so it runs max(1, runs / 2) times, which still gives at least one sample when runs is 1.

For the columns I compare two page builds on the same DataLink. The plain build leaves every field in table order and hides column 0. The stored build shows every field but 0. Its widths are given in reverse field order with widths 5 + c % 20, so arrangeColumns has to move every column and resize most of them. The printed label says 244 columns, which is probably the table's field count less the hidden first one; I should check that fieldCount really gives that. The DataLink is made outside the timed span. Each page lives in its own scope and the time is taken before that scope closes, so only building is timed, not teardown.

The extra includes come with this: DataLink, ColumnLayout, Search, ListPage, ListPrint, TextLines, plus QPainter and QPdfWriter for the output. main calls the new function after measureEditor and prints five lines. The print figure uses %.0f because it runs to whole milliseconds.

This is a measurement, not a check, so the correctness of what it times belongs in tests. The point most worth a test is that drawTextLines carries a job that overflows a page onto the following pages, losing no line and keeping the order. Otherwise the PDF timing could look fine while output is dropped. The search also needs tests on a real hit, going both forwards and backwards from the current record, since the absent-text case here only exercises the full walk.